Scripts that drive a module's dialogs can only name a dialog by a plain number. Because of that, they cannot reach items on a tab page, cannot click a list at a given row or point, cannot switch tabs, resize a window or press a modeless window's close box. They also cannot send the host's palette messages (close, hide, show, disable, enable) to a registered modeless window, or choose the host's length unit. These gaps leave tab-based dialogs, palettes and length edits untested. The script language should cover them, with help texts that say what each queued action does.

Today every dialog command in this file takes a slot written as "<dialog:int>". Each handler casts that slot to int16_t and passes it straight to the DGDriver queue calls: QueueSetText, QueuePickListRow, QueuePickPopUpItem, QueueClick and QueueCloseWindow. Nothing in a script can say that an item sits on a page of a tab control. So any module that puts its controls on tab pages simply cannot be driven. The language has int, text and choice slots and nothing else. There is also no command that reaches the host's palette handling, and none that sets the length unit length edits show and read.

I want a dialog slot kind in the script language, written as "32571/3/1" for dialog, tab control and page, or as a plain id. It parses with ParseScriptDialogRef, and tab and page come back as 0 when they are absent. A small local helper, Ref, turns the parsed args into a DGDriver::DialogRef. When tab is 0 that is the plain dialog; otherwise it is DialogRef::Page. A second helper, Item, does the item cast. Putting this in a slot kind, rather than adding optional "tab"/"page" words to every command, keeps the patterns short. It also lets the whole script be checked before it runs, so a malformed "a/b" is reported with its line number just like a bad int. The item-level commands (set, pick, popup, click) move to the dialog kind.

Window-level commands stay on int. Tab switching, resize, close and the new closebox act on the dialog itself, and a page reference would mean nothing there. Click gains two variants. One is "click <item> row <row> [<x>]", with x 0 when left out. The other is "click <item> at <x> <y> [<modifiers>]", which fills a ClickPoint; modifiers are 1 shift, 2 command, 4 option. The parser has to tell these apart from plain "click <item>" by the literal words "row" and "at", and I should check that the matching picks the right pattern and not a prefix. "closebox" is different from "close". It is the user pressing item -1, and the window closes only if the click handler says so. "close" sends the close message directly. The help texts should spell that difference out.

The palette command maps the words close/hide/show/disable/enable to the APIPaletteMessage constants. It then calls the host's SendPaletteMessage, which fails with a reason when no module is loaded and otherwise forwards to the palette code. That code presumably also checks the registration flags: APIPalette_Close for 1, Hide for 2 and 3, Disable for 4 and 5. The unit command maps m/dm/cm/mm/ft/in through LengthUnitFromName and falls back to DG_UNIT_M. The host sets metres on construction, so each run starts from a known unit.

Around this, several other pieces move together. The script language header gets the Dialog slot kind and the parser function. The interface header gets the palette flag and message constants, plus the user-control binding, so "set" on a user control picks an attribute. The host closes palettes before FreeData on release and checks afterwards what stayed open. The dialog manager grows tab, user-control and rich-edit support. The file comment now mentions palettes, because this command file carries them.

Tests should pin down several things. Parsing "32571/3/1" versus "32571" must work, and out-of-range or half-written references must be rejected before anything runs. A queued set on a tab-page item must reach that page's item. Row clicks without x must send 0, and click-at without modifiers must send 0. Closebox must close only when the handler agrees. Each palette word must map to its message, and a palette registered without the matching flag must be refused. The palette command must fail cleanly with no module loaded. The unit command must change what length edits read.